The Progress window and the weak-note pick can disagree about how well the student reads a note. The window rebuilds its picture from the journal every time it opens. The pick works from the model the trainer keeps as answers come in. A student who practises weak notes and then opens Progress may therefore see mastery figures that do not match what is steering the questions. The window should show exactly what the pick draws from, stay current as each first try is answered, and reflect a reset of progress straight away.

Today `PoolMastery` calls `ReadingFromJournal(journal, request.key)` each time the window asks for it. That builds a fresh `ReadingModel`, meets it with the pool, and reads `MasteryOf` for each distinct slot. The weak-note pick holds its own model, fed answer by answer. So there are two models of the same reading, built by different routes, and nothing ties them together. To make the window truthful I want it to read the trainer's own model, not an equivalent copy.

My plan is to give `ProgressRequest` an optional `reading` accessor returning a `practice::ReadingModel&`. `PoolMastery` uses it when it is present and falls back to the journal when it is not, so callers that build a request without one keep working. It is a function rather than a plain reference so the model is looked up each time it is asked for, which matters after a reset. The model itself needs an owner that both `WeakNotes` and `ProgressCommand` can reach. The coach therefore creates a `KeyReading` over the journal, passes it to `WeakNotes` in place of the journal, and hands it to `ProgressCommand` as a new constructor argument. The lambda in `ProgressCommand::Request` captures the key in force and returns `reading_.Of(key)`. `KeyReading` also goes into `features_` so it is owned there. I place it before the journal feature, which has to stay last so an answer is weighed before it is written. One side effect to watch: `PoolMastery` now calls `MeetPool` on the live model, so it must not disturb the pick.

On reset, every feature gets `JournalReset`. I am relying on `KeyReading` dropping or reloading its models there, and I still need to confirm that. The accessor then yields a model read anew from the emptied journal.

The test wires a fake `ProgressView` into `PracticeServices` and turns on weak-note practice. It answers six questions, opens Progress, and checks that the last asked slot's `firstTries` equals how often it was asked. It then drives questions until that note comes up again and answers it. The accessor must still return the same model object, and its count must have gone up by one. After `ResetProgress`, the count must be zero.